Large pictures cost memory for every row as soon as they are allocated, because the big storage blocks are fully zeroed up front. That is true even when a file ends early and most rows are never written. Large blocks should take real memory only once written, while still reading as black. The loader's memory check should also use the same size figure as the allocation, not a hand-written Colour8-only sum.

Today each block is owned through a deleter that just calls std::free. For blocks of at least huge_page_bytes, allocate_block uses posix_memalign on a 2 MiB boundary, asks for huge pages, and, when zeroed, memsets the whole block. That memset touches every page. I want large blocks mapped anonymously instead: their pages read as zero and are committed only on first write, so zeroing costs nothing and rows a truncated file never reaches stay free. Simply skipping the memset after posix_memalign would leave garbage, so that is no answer. Mapped memory cannot go back through free, so the deleter has to carry state. It will record the mapped length, with 0 meaning heap. Its body needs munmap, so I declare it here and define it in the source file. There, allocate_block over-maps by one huge page, trims to alignment, and returns the owning pointer directly.

I also add a header helper that gives a picture's storage size from its kind, width and height. It is the padded row stride times height, in 64-bit arithmetic, and 0 when either side is not positive. The decoder path's check can then use it. Tests should show that a cut file loads with a black missing part and that blocks are released correctly.